When the program starts from a portable folder that has its profiles and preferences but is missing the encoder library (wmaspi.dll), startup should not lose the folder's settings. The expected encoder path, output directory and profile should still come from that folder. Each queued file should be marked "Unreadable", and its tooltip should say that the encoder was not found in that folder, so the user knows why nothing can be read.

The test sets up a portable folder with one profile, a Preferences.ini that sets the output path to /srv/out/, and no wmaspi.dll, then queues one .avi file. After startup I want EncoderPath to still point at the missing wmaspi.dll inside the folder, OutputDir to be "/srv/out/", and OutputExtension to be ".avi" from the folder's profile. The task row's status should read "Unreadable", and column 3 of the ltvTask model should carry the tooltip "the encoder wmaspi.dll was not found in <folder>". My guess is that a missing encoder today either makes startup give up on the portable folder or leaves the file marked unreadable with no reason. I still need to check which one happens.

I would rather keep the folder as the program's home and flag the encoder as missing than fall back to some other location. That way the user's output path and profiles are kept, and the reason for the failure stays local to each file, which matches how the unreadable list file case already reports a problem and carries on. The code that sets the per-row status and tooltip probably needs to know the encoder load failed and report it with the folder path. The test pins down the exact tooltip text, the kept settings, and that only one task is created.